On X11, an application is only known by its WM_CLASS class, so looking up its desktop entry often fails. Applications whose desktop file is named after the WM_CLASS instance, a GTK application id, or a KDE desktop-file hint are not matched. A running application should carry these identifiers so the lookup can find them.

Right now RunningApplication holds only the bundleIdentifier, which on X11 comes from the WM_CLASS class, plus a name, policy and terminated flag. ApplicationIndex needs more to go on. The WM_CLASS instance ("mousepad" where the class is "Mousepad"), _GTK_APPLICATION_ID, and _KDE_NET_WM_DESKTOP_FILE each often name the desktop file more directly. I am adding optional instanceName and applicationID fields, both empty when the windows announce nothing. I am also adding windowApplication(), which builds the WindowApplication key by viewing into these strings. That way callers do not assemble the key themselves, and WindowInfo can do the same.

The X11 client tracker has to read both properties in the same batched round trip and keep what the first classed window announced. When both are present, the GTK id wins. The test client needs instance, appid and desktopfile options. A test should check each combination, including both ids together, and the default instance.